A drawing made while the larger section is on can hold far more lines and vertices than the normal limits allow. Once the larger section is turned off, Undo or Redo can bring back a drawing that no longer fits. Both should refuse in that case and tell the user why, leaving the drawing as it is.

UndoPressed and RedoPressed go straight to the history. Undo first tries abandonChange and then undo, and reports NothingToUndoMessage only when both fail. Redo works the same way. Neither checks whether the snapshot it would restore fits the store's current limits. The history now reports that case through undoBeyond and redoBeyond. Its undo and redo return false when the drawing is beyond the limits, so today the user would wrongly see "nothing to undo". I check before calling into the history, set ConcludingInfo from beyondLimitsText with "Undo" or "Redo", and return without changing anything.

The check only applies when no change is open. An open change, such as a drag, has to be abandoned first, and that is always allowed because it was made under the current limits. In Redo, the AddingLine branch runs before the check and stays as it is. A test should build an oversized drawing with the larger section on, turn it off, and confirm that Undo and Redo give the beyond-limits message and change nothing. It should also confirm that turning the larger section back on makes them work again.